On the entries reports of the time-and-fee module, marking rows and acting on them does not work. The right-click marking submenu is empty. Choosing delete or set or clear the archive flag on an entry row does nothing, and no message says so. Users need to mark entries, delete the marked ones or the selected one after confirming, and set or clear the archive flag, with the database updated. Archived rows should show their marker and deleted rows should disappear. The reports of fee statements grouped by charge type and by expense type also need checking against the database.

Today TRViewEntries has two virtual hooks for row marking, MarkRowsPopUpAdd and MarkRowsPopUpExec. Both are empty stubs, and a comment says marking is not yet part of the add-in. PopupCommand is worse. For "ItemDel", "ArchSet" and "ArchClr" it returns true without doing anything. The popup reports the command as handled, and nothing happens in the database or on the sheet. That silent no-op is the problem I need to fix.

The finance side already has a row marker, StatementMarker. It takes a wiring with the sheet, its margins and the first and last entry rows. Its IsReporting switch is what lets it serve the reporting entries sheets. I'd rather reuse it than write a second marker behind the hooks, so I'll drop the hooks. TRViewEntries will own a marker built in its constructor. PopupCommand will pass keys to its PopUpExec first. "ItemDel" will go to DelDo and the two archive keys to ArchSet(bool). Any key not recognised returns false instead of true. The marker reads the entry ID from column C and works from row 5 to the writer's last row. The row count changes on every refresh, so I'll wire it again before each right-click and double-click, not just once.

The marker needs something on the reporting module to act through. ReportingEntryEditor::Delete currently takes a comma-separated list and asks "%1 Einträge löschen?" itself. Asking and counting belong in the marker. So Delete becomes a single-ID delete. When SQLite's changes() is not 1, it throws NoCurrentRecord, so a missing entry is reported rather than skipped. A new Marker(id) returns an EntryMarker that reads the archive flag, lets me set it, and stores it. Storing against a deleted row also has to fail with NoCurrentRecord. I'll cover that in the module database tests. Other callers of the old list form of Delete probably exist and still need a look.

Edge cases show up on the sheet. Archived entries carry a trailing '*' in column D, which must appear and disappear with the flag. Deleted rows should be hidden rather than removed, so the remaining row numbers stay valid. The submenu must follow the view's own items: "Proforma" before "MarkMenu", "MarkArchSet" present, "MarkShow" absent. Group, subtotal and total rows have no ID in column C and must not count as entries.

The view test opens the entries for project 11004 (type 102) and picks rows not yet archived. It marks two of them and checks the submenu. Marked archiving must flag only those two in the database. Then ArchSet and ArchClr on the selected row set and clear the flag. Deleting the marked rows, answered Yes, must show two boxes, the second being "2 Einträge wurden gelöscht!". Both entries must be gone and the first row hidden. "ItemDel" on another row must report "Dieser Eintrag wurde gelöscht!". The total entry count must drop by three.

I also want the type-grouped fee reports pinned, SelType 107 by charge type and 108 by expense type, kind 1 only. I'll skip rows whose column C is not positive and group the rest by column B. Hours come from column I times 24, and the amount from K for fees or L for expenses. Each group must match our own sums from the database, the other amount must stay zero, and the total row must carry the overall sum. I'll update the header comment of the test file to say what it now covers.